`qvtool render --size` accepts a value with junk after it, such as "640x480abc", while `preview` and `profile` reject it. All three commands should read sizes and numbers the same strict way, so one typo is not quietly accepted by one command and refused by the others.

Right now render checks `--size` with sscanf and "%dx%d", comparing the result to 2 and bounding each side from 16 to 8192. Nothing catches trailing characters, so "640x480abc" or "640x480 " passes. Profile and preview use "%dx%d%c" with a tail char, which turns any trailing character into a third match and fails the != 2 test. The number parsing is copied too: render and preview each have their own `parse_number`, and profile writes the strtod check inline. Fixing render alone would leave three copies that can drift apart again.

So I'll put `parse_number` and `parse_size` next to `usage_error` in the shared file and declare them in its header. The strict trailing-character form is the one to keep. Render then drops its local copy and calls the shared helpers, which keeps its error text the same. The shared file needs cmath and cstdlib. A test should show that "640x480x" and "640x480 " fail for render, that "16x16" and "8192x8192" pass, and that "15x480" and "8193x100" fail.